Reminders currently run on two clocks at once. Every pending reminder sits in the notification centre, and the engine also keeps its own timer for it. The two can race: after a suspend, or while the window has focus, the poll, the engine's timer and the centre's presentation can each see the same reminder first. Tests have to hand-feed deliveries to get a single report. There should be one place where a pending reminder waits. That is the desktop's centre in system mode, or an in-process centre that feeds the banners in own mode. A reminder that falls due should be shown once, recorded once and reported fired once, whichever path reaches it first.

Right now `schedule` hands a request to the centre, and `arm` also sets a `wall_.at` timer that is stored in `timers_` under the item's nid. When that timer fires, `timerFired` checks `shownMap()`. In own mode it draws a banner, then it writes the shown map and posts `/fired`. In system mode the engine draws nothing but still records and reports, while the desktop's centre shows the request on its own timer. So every reminder has two timers, and `updateActivity` works out keep-awake from `timers_`, skipping entries that fired or went inactive. The snooze and the test hooks (`timerKeys`) are all built around this parallel map.

The duplication is the root of the trouble. After a wake, the poll, the engine's timer and the centre's callback can each be the first to see a reminder. Keeping them consistent depends on everyone checking `shownMap` at the right moment. Tests show the strain. One test calls `r->delivered(...)` by hand to stand in for the centre. Another clears `center.pendingById` to fake the system having taken a request. I would rather give up the engine's timers entirely and make a centre the only owner of pending state. In system mode that is the desktop's centre. In own mode it is a small own centre that keeps requests, runs one timer each, and calls back into the engine when one is due. The engine then goes through `active()` to find the right centre for the mode. Another option is to keep `timers_` and add more dedup checks, but that leaves two sources of truth that can drift.

When the own centre reports a due request, `ownDue` makes the decision in one place. If the id starts with "rem" and `shownMap` already has it, a poll after a wake got there first, so it skips the banner and the delivery. Otherwise it draws the banner in own mode and calls `delivered`. `delivered` becomes the single step that records the reminder and reports it fired once. Snoozes don't carry the "rem" prefix, so they always go through. `updateActivity` then reads `own_.list()` and each request's `trigger.date` instead of walking `timers_`.

The answer API changes as well. `handle` currently takes seven loose strings and optionals, and a banner has to split its `Item` back into those fields. I'll replace it with a `ReminderAnswer` that carries the action, the `ReminderItem` and the activation token. Callers and tests then pass `{id, taskId, kind, title, body, ...}` in one piece, which also fixes the field order, with kind ahead of title. `timerKeys()` gives way to `ownPending()`, which lists the ids waiting in the own centre. System-mode assertions that used `timerKeys` should look at `center.pendingById` instead.

There are edge cases to look at. When the poll runs after a wake, before the centre's timer, it has to take the request back and show it, and the timer then finds nothing. When the window is active, presenting to the focused window goes through `onWillPresent`, and that also lands in `delivered`. A poll that comes after a delivery may report the reminder again, but it must not show it again. With sixty-one items, system mode must leave nothing in the own centre.

The tests should pin these down. In system mode, a reminder is not recorded a second before it is due. At the due moment, `host.made` stays zero, the centre shows the request once, the reminder is recorded, and one POST goes out. A later `sync()` must not raise `shownCount`. When the focused window is showing reminders, each one is reported fired once without any manual `delivered` call. A suspend in own mode leaves `ownPending()` empty after the banner appears. Own snoozes survive polls as a single pending id.